The band splitter always runs all three crossover filters over a piece as soon as any band gain differs from its neighbour. Yet a cut whose two neighbouring gains are equal contributes nothing. With three FIR filters per sample this is wasted work whenever only some gains differ, for example when a user touches just one band. Only the cuts that actually contribute should be filtered. Output must stay unchanged within 1e-9 of full scale, both sample by sample and for a whole piece at once.

Right now `mezcla` is inline in the header. It returns the delayed sample times `g[3]` when all three gain differences are zero. Otherwise it calls `suma(c)` once per piece, guarded by the single `sumado` flag, and `suma` fills all three `suma[k]` buffers through the `sumas` function pointer. So one non-zero difference pays for three filters. The zero products are exact, so skipping a cut whose difference is zero changes nothing numerically. The only requirement is that each filter's sums do not depend on which other filters run beside it.

I am replacing `sumado` with a bitmask `sumadas`, where bit k means `suma[k]` holds the current piece. `suma` will take a mask of the wanted cuts and fill only the ones not already held. It hands back pointers in `s`, and a cut that was not asked for points at a shared zero array. Callers can then keep one uniform expression. `mezcla` moves out of line because the mask logic grows. The `Sumas` signature gains an int for the cut mask. The kernels probably need templating on the number of cuts computed, with per-filter `sumaUna`. Wherever `sumado` was reset for a new piece must now clear `sumadas`; I still need to check that spot in the source.

There are edge cases to handle. A cut can be requested by one `mezcla` call and then another cut later in the same piece, so the mask has to accumulate. `mezclaTrozo` must decide per cut across the whole piece, filtering a cut only if its neighbouring gains differ at some sample. The test should drive `mezclaTrozo` with random per-sample gains where some cuts have equal neighbours throughout. It should compare against direct dot products at every rate and register width.